Under the automatic infeasible-search setting (`infeasible_search` 2), min-sum instances with capacities and without windows always cross infeasible space, whatever their size. On 500-customer CVRP, staying within the rules does better, while around 200 customers crossing wins. The setting needs a size above which it keeps to the rules, and that size should be tunable. The take-up bound on focused descents, now fixed at as many again as the focus, should also be tunable. Both should be reachable through the parameter table, and tests should pin down that automatic mode agrees with the manual settings.

Today `CrossesInfeasibleSpace` takes only the setting number. Under 1 it crosses wherever the model has windows or dimensions. Under 2 it crosses for min-sum with dimensions and no windows, and it never looks at how many targets there are. The plan is to pass the whole `EngineParams` to it and add a size test to the auto branch: cross only when `infeasible_targets` is 0 or the target count is below it. I will put the default at 400, a point between the two sizes where each choice won. Where exactly the switch belongs is unmeasured, so the doc comment should say that. I prefer a plain field to a hard-coded size, because the tuning table can then reach it.

The take-up in `Descend` is currently fixed at `widest = 2 * order.size()`. I will make it `order.size() * (1 + take_up)` with a default of 1.0, which keeps today's bound. That needs a `take_up_` member in `LocalSearch`, initialised from params. Both new fields go into the kFields table. take_up gets the range 0 to 1000, and infeasible_targets gets 0 to 1e9 in the integral slot because it is integral. Zero take_up means no widening past the focus, and it should still work.

In the test, `Solve` currently hard-codes `infeasible_search = 1`. It should accept an `EngineParams` instead. The existing rule-and-repeat test can then draw take_up from 0, 1 or 2 and still check that the answers keep the rules and repeat.

For the new test I will use the open fleet kind with capacities halved, so that capacity actually binds, under min-sum with anneal. Setting 0 and setting 1 must give different routes, otherwise nothing is being tested. Auto with a size of 0 must equal setting 1. Auto with targets + 1 must also equal setting 1, since the count is below the size. Auto with exactly the target count must equal setting 0. That last case pins the strict less-than at the boundary.